Sending a whole backup file to the terminal ("send all") should be all-or-nothing when the file itself is at fault. Today a file whose CRC is correct can still hold a user the terminal cannot take: fingerprint bits with no templates, a sicil number containing a line end, or a name with a control character. Such a user should be refused before anything reaches the device, so the terminal is not left half-loaded with the users that came before it. The user should get a single warning naming the offending user and the reason.

As I understand the send-all path, it probably reads the backup and writes users one at a time, checking each user only when its turn comes. If the bad user is the last of five, users 1–4 are likely already on the emulator by the time the refusal comes. That leaves the terminal in a mixed state, and the operator can't tell from the warning what actually landed. I still need to confirm the exact order in the transfer code, but the fix is to run every per-user check over the whole parsed file first and start writing only if all of them pass.

I prefer this to rolling back the written users afterwards. A rollback means deleting users from the device, and that can fail in its own way. It could also remove a user who already existed with the same number. Checking first reuses the validations that already exist per user: missing fingerprint data, a number with whitespace or control characters, a name with a control character. Only the timing of those checks changes. The warning texts stay as they are, such as "cihaza yazılamaz: parmak izi verisi eksik". The number in the message should still be shown quoted and escaped, so a "5\r\n6" number reads as "5\r\n6" and does not break the memo lines.

The test should build a valid-CRC backup with four good users and a bad fifth one, covering the three faults as data rows. It should check that sendAll returns false and that exactly one prompt appears, containing the expected reason. On the emulator it should find neither user "1" nor user "4", and comm_status should be back at 0, so the device is left idle and usable.